`emap batch` can only map recordings in our own .ds/.id/.se form, so files from other systems (EDF, BDF, GDF, HL7 aECG, SCP-ECG, WFDB, MATLAB) must first be converted one by one with `emap import`. Batch runs should accept those files directly and map them as their import would, taking the same import options.

Today a Worker always reads a recording from the three files beside its stem, and `measure_recording` gets the marks' location from `files.marks.where`. A foreign file has none of those files, so it cannot be processed. The header will gain an include of the import options, an `import` member in `RunSettings` so the command line's import options reach every worker, and a private `import_recording(input, options, marks_where)` on Worker. That member loads the recording straight into `recording_` instead of writing the recording's files, and reports where the marks came from so measurement still gets a location.

The marks matter. A recording is mapped only with its marks, so when marks would come from the file or fall back to events, I require the file's own events, and `--marks none` has to be a usage error. Library exceptions other than `platform::Failure` should become the recording's failure, not end the run. libbiosig is not thread-safe, so its calls need a lock when jobs exceed 1. Tests should cover a listed EDF mapping with marks, one without events failing in failures.csv, and `--marks FILE.se` naming that file.